The operator login dialog runs its own SQL to list operator names and to look up an operator before checking the password. That logic cannot be tested without the dialog. It should live in the operators service, where it can be tested, and a read failure must never be reported as "no such operator".

Today TfrmOperLogin fills its name combo by passing a raw select on OperList to Dm::FillCombo. In btnOkClick it queries F_ID by name, treats a non-positive id as a missing operator, and then calls OperatorPassword::check. The form therefore owns database knowledge that belongs with the other operator queries in the Operators namespace. I'll add names() and authenticate(name, password) there. authenticate returns an SqlValue of a three-way result: accepted, no operator, or wrong password. If either the id lookup or the password check fails, that failure status is passed through unchanged, so the form can still call Dm::Report and refuse the login.

The form then switches on the result and no longer needs QSqlQuery or operatorpassword.h. A test should cover several cases. A name in different case is accepted, since names compare as the database compares them. A password in different case, or an empty password, is wrong. An unknown name gives NoOperator, and so does a name containing a quote, because it is bound as a parameter. names() should list the operator. When OperList is renamed so it cannot be read, authenticate should fail instead of reporting NoOperator.